The results_writer test helper no longer matches how the game stores results. Results can now live in a shared results folder named by the PC's settings rather than the pupil's data folder, but the helper's hold command still takes the lock file in the data folder itself, so it does not block saves that lock the shared folder. Tests also have no way to print a language's current top list from outside the process. The helper should lock wherever the results really live, and it should be able to list the current top list of a language, best first.

Today Hold creates the data folder and builds a ResultsLock on a path joined directly onto dataDir with Files::LockFileName. The storage code now resolves a results place through the settings. When a shared folder is configured, saves lock and write there, and Files::ResultsFolder exposes that path. A helper holding the lock in the pupil's folder would hold a lock nobody else contends for, and any test of lock waiting or takeover against a shared folder would pass for the wrong reason. So I build the lock path from Files::ResultsFolder(dataDir) instead. Hold still runs mkpath on dataDir only, so a shared folder probably has to exist already. That needs a look, or the test should create it first.

I also pass a mode to the lock. The game makes shared locks 0664 so the group can take one over. The helper should instead leave the hardest case the game can produce: a lock file another group user can only open for reading, as happens when a folder does not pass its group on. Making it 0644 deliberately lets a test check that a second user can still take over or wait correctly in that case. I need to confirm that the ResultsLock constructor accepts that mode argument. The header comment should say all this.

For listing, I add a `list DATA_DIR LANGUAGE` command. It calls Files::LoadCurrentLanguageResults and prints each player's name and score, one per line, in the list's order. It returns 2 when the load status is not Ok. That keeps it separate from Add's 1, Hold's 3 and the usage error 4. The usage text gains the new form. A test should check that two pupils writing into one shared folder see one merged list through `list`. It should also check that `hold` blocks a save whose results go to the shared folder.